Several window actions have no user-facing text in the shared texts header today. When the filter test runs with an empty pattern, it cannot say that whole lines are compared or show the line as compared. Before opening a file that looks binary, or rescanning when the current list has ticked entries that would be lost, there is no question to ask the user. After a save in the window, or after a reload, there is no status saying what happened. These messages need to exist, be translatable, and be worded consistently with the rest.

The texts header keeps many user-facing strings, though the window's menu captions, such as the select commands, are translated in the window itself. Fixed messages are declared as inline constexpr char pointers wrapped in QT_TRANSLATE_NOOP under the "quillow::text" context. Messages that need numbers or paths are declared as functions returning std::string, such as scanSummary and slashCutWarning. The new window features need both kinds. Three fixed texts go in. One goes beside the other filter-test strings and says there is no filter and whole lines are compared; it ends in "\r\n\r\n" so the compared line follows, like kFilterTestResult. The other two are questions with a %1 placeholder: one for a file that looks binary (%1 is the file) and one for a rescan that would drop ticks (%1 is the ticked count).

The save and reload statuses carry counts, so they become functions taking int64_t. That lets the implementation use translatedN with QT_TRANSLATE_N_NOOP and get proper plural handling for %n. A single %1 string with a number filled in would lose that. saveSummary also takes the target path. reloadStatus takes both the kept and the lost counts, and should only add the sentence about changed or no-longer-duplicate lines when lost is greater than zero. The definitions belong in the texts source next to slashCutWarning.

The rescan question only matters when something is ticked, so callers should probably show it only then. That still needs a look in the open flow. Tests should check that reloadStatus with lost at 0 gives only the kept sentence, that a lost count above 0 appends the second one, and that the scan tests answer Yes to the binary question so files with NUL bytes still open.